The main frame does nothing for the standard help commands. Help Topics, context help, F1 and default help are all dead, so users cannot get to the user manual from the frame. The frame also keeps no dock state, so nothing is saved on close for the next start to find. I want every help command the frame maps to open the application's help. I also want the frame's dock state saved when the window closes, so it is there after a restart.

Today CFrameWnd has no help handlers, so a frame cannot map ID_HELP, ID_HELP_FINDER or ID_CONTEXT_HELP to anything, and the commands go unanswered. There is no help engine in this layer. The application already owns help (the manual), so each frame handler should pass the command to AfxGetApp()'s OnCmdMsg as CN_COMMAND. I'll guard against a null app. Context help has no mode for picking a window, so I'll treat it as plain ID_HELP, not build a pick mode. CMainFrame then maps ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP and the new ID_DEFAULT_HELP. ID_DEFAULT_HELP goes to OnHelpFinder.

For the dock state, the frame holds no bars of its own because the toolkit's bars keep their own places. GetDockState therefore clears the state and records only the current screen size from GetSystemMetrics. CMainFrame's OnDestroy saves it under the window-position key. Tests should check three things: each help ID and Shift+F1 reach the manual, the state has no saved entry before the first close, and after a restart it loads with the screen size and an empty bar list.